If libjpeg reports an error while the JPEG decoder object is being constructed, its error handler jumps to a recovery point that does not exist yet, and the program crashes unpredictably. Such failures should instead make decoding fail cleanly, reported as a false result.

Right now the `Decoding` constructor installs `JumpBack` as `error_exit` and then calls `jpeg_create_decompress`. That call can report errors through `error_exit`, for example an allocation failure or a struct-size mismatch. But `errors_.back` is only armed by the `setjmp` at the top of `Run()`, so any error during construction longjmps into an unset buffer. I will move the create call into `Run()`, right after the `setjmp`, so a failure there returns false like any other decode error. `jpeg_create_decompress` wipes the struct except for `err`, so `info_.src` must be assigned after it. That means the source hookup also moves into `Run()`.

The destructor now has to cope with an object that was never created, either because `Run()` was not called or because creation failed. libjpeg's destroy does nothing when its memory manager pointer is null. I still need to confirm that `info_` is zero-initialized before relying on that. Calling `Run()` twice would now create twice, so I should check that callers only call it once. Tests should cover a normal decode still reading data through the custom source, and destroying a `Decoding` that never ran without crashing.